The update-command tests spell out the product's current and next release numbers, "1.2.0" and "1.3.0", as literals. That includes the expected messages "qil 1.2.0 is the newest version." and "Downloading qil 1.3.0 for …". When the product version is bumped, these tests fail even though nothing about updating has changed, and someone has to hunt down every copy by hand. I want these tests, and the other update tests that repeat the same numbers, to follow whatever the build's version is. Each fixture should state only its intent: the current version, or one release newer.

Today the update command tests hard-wire the build's own version. CurrentOrOlderReleaseIsRecordedAndNamed loops over the offers "1.2.0", "1.1.9", "" and "v2.0.0" and expects the console to say "qil 1.2.0 is the newest version." SaveKeepsAKeyChangedByAnotherRun expects "1.2.0" to be recorded as Latest. MissingBuildNamesTheKeyAndPage, DownloadIsAPlainLongGet, BadDownloadsEndTheRun and BuildWithAReleaseKeyRefusesUnsignedDownloads all offer "1.3.0" to mean "a newer release exists". The "Downloading qil 1.3.0 for …" line is likewise a literal. Those strings match the running binary only by coincidence, so a version bump breaks the whole file.

The cause is that there is no single test-side name for "this build's version" or for "the release after it". The update-check unit tests, the end-to-end update-check tests and the progress tests all repeat the same pair of numbers. I'll add a small shared testing header that exposes kThisVersion and kNextVersion under the testkit namespace, next to FakeTransport and ok. This file includes it and pulls both names in with using declarations. I prefer a shared header over a local constant in each test file because the point is one place to change. Scattering per-file copies would just move the problem around. The update-check test also needs a release beyond the next one, and I expect a helper there such as testkit::nextMinorVersion rather than another hard-coded "1.4.0".

Typing is the fiddly part. kThisVersion is a std::string, so the braced list in the first test can no longer be a list of const char*. A list that mixes a std::string with literals won't deduce, so every element has to be a std::string, including the empty one built as std::string(). The loop variable becomes a const std::string&. String building gets simpler: "qil " + kThisVersion + " is the newest version.\n" works directly. The download message can be built from kNextVersion and std::string(kBuildKey) as before.

Some literals stay on purpose. "1.1.9" is there as an older release, "" as a missing version, and "v2.0.0" as a form the command still treats as not newer. "1.9.0" is a previously recorded latest value that the run should overwrite. None of these need to track the build's version. One edge case needs a look, though: "1.1.9" counts as older only while kThisVersion is at least that. A future bump to a major or minor line below it won't happen, but if the header ever ran a lower version, this case would quietly change meaning. "v2.0.0" likewise depends on the command's parser still rejecting or under-ranking a leading "v", and that is independent of this change.

Besides this file, the other update suites need the same treatment. That means the notice text in the update-check tests, the release JSON the fake transport answers with, the end-to-end kNotice130 and the delayRelease default, and the progress test's download line. The end-to-end side probably has its own kVersion constant already, so I'll reuse that rather than add another.

The tests should keep asserting exactly what they asserted before: the recorded Latest equals the offered version, the "newest version" message names the current build, the download banner names the offered newer release, and a missing build is still saved before the lookup. I'll also want kNextVersion to compare as strictly newer than kThisVersion. Otherwise every "newer release" test would silently degrade into a "current release" test.